The window and dialog classes in the pattern editor still use the old Delphi-style names: TMainForm, TNewVrijHatch, TInputRubberForm and TErrorForm. These "T" prefixes and half-Dutch names say little about what each class is. Anyone reading the Qt code or the tests has to learn the old convention first. I want the main window and these dialogs renamed to plain descriptive class names that say what they do. Everything must still build and behave the same, and the GUI test suites must keep compiling against the new names without any change in what they test.

At present the free-figure tab tests build a TMainForm around a ScriptedPlatform, show it and wait for it to be exposed. They then reach into its members, such as VrijFiguurTabSheet, ErrorForm and NewVrijHatch. Whenever a modal dialog comes up, the queued modalRuns callbacks receive a QDialog&. They static_cast it to the concrete type they expect: TNewVrijHatch for the figure size prompt, TInputRubberForm for the typed-length box, and TErrorForm for the list of problem rows. Those casts, the unique_ptr member type and the make_unique call in init() are the only places these tests name the classes.

The classes themselves are being renamed. TMainForm becomes MainWindow, TNewVrijHatch becomes FigureSizeDialog, TInputRubberForm becomes LengthEntryDialog and TErrorForm becomes ErrorListDialog. The old names no longer exist, so every test that spells them fails to compile. The fix here is purely mechanical: swap the type names and leave everything else alone.

I am deliberately not renaming the members and child widgets in the same step. NewVrijHatch, ErrorForm, VrijFiguurTabSheet, BreedteEdit, HoogteEdit and InPutRubberEdit all keep their names. Those are accessed all over the tests and probably from other code as well. Changing them together with the classes would make the rename much harder to review. It would also tangle a type rename with field renames that may have their own reasons to wait. The same goes for the accessors the tests rely on, such as Lines() on the error dialog and geometry() on the length box.

The static_casts are the edge case to watch. They compile as long as the new type derives from QDialog. If the wrong dialog is ever popped, the result is undefined behaviour rather than a failure the test reports. Renaming cannot change which dialog appears at each point, so the mapping must stay one to one. The size prompt has to become FigureSizeDialog and the length box LengthEntryDialog, with no swapping between them. The same edit is needed in every other GUI test that builds the main window or casts these dialogs: the dialog tests, background picture, editing habits, figure views and drawing import. Other users of these types, such as headers, the application entry point and build files, probably also need a look.

No new test is needed, since behaviour is unchanged. The existing ones should pin it down by compiling and passing unchanged. Typed text like "10" should still close the segment, "5x" should still be refused, a cancelled save should still list the errors, and the exact level should still report its rows through the error dialog.